Lists saved while the media columns (duration, artist, title, album, pixels, taken) are shown cannot be opened reliably. The reader only knows entry blocks with no extra cells or with the three detail cells, so a media list is refused or misread. This gets worse when columns were switched on partway through, because older entries then have shorter blocks than the header row. Every column form, and any mix of them, should open with its own columns, widths and cells, and save again byte for byte. Damaged blocks should still be refused. The catalogue and list comparison should keep finding size, type and date in media lists.

Right now `ReadEntryBlocks` recognises two block shapes by their fixed lines. If the line after the name is "</td>" or "</a></td>", it wants `kRowEnd` next and records a 6-line block. If that line is a cell break, it checks breaks at b+6 and b+8, "</td>" at b+10 and the row end at b+11, then records a 12-line detail block. Anything else stops the scan. Each block carries only a detail flag, and the contents carry a `five_columns` bool. A media block with its longer run of cells can't fit either shape, and the bool can't even describe which columns a list has.

I don't want to add a fixed-offset branch for each of the four forms. I'll count cells instead: after the name, keep stepping two lines while the line at b+4+2·cells is a cell break, then require "</td>" there and `kRowEnd` one line later. The count maps to a form only when it is 0, 3, `ListingData::kMediaColumns` or 3 plus that. Any other count stops the scan, and the block advances by 6+2·cells. Only the fixed-line positions are ever tested, so a name or a cell text that reads like "</td><td>" or like a size can't shift anything. A block that lost or gained a cell gives a count with no form and stops there, which produces the same broken-entry message as any damaged list. The header row gets the same treatment: the form comes from its cell count minus number and name, and a header with one cell too many counts as having no header row.

Each block records its own `ColumnForm`, and the contents hold the header's form. A listing that began with details and had media switched on later therefore keeps its first block at 12 lines under an 11-cell header. The loader must place each block's cells by that block's form and leave the missing ones empty. It must not read them positionally against the header, or the media texts would land in the size and date columns.

Everything that read `five_columns` needs a look. The catalogue should store `contents.form.details` as its details flag, and `SavedList::Read` should take its flag the same way. `ForEachListedEntry` should hand its callback separate detail and media texts, so the catalogue and comparison take size, type and date from each entry's own block. For a media-only list there are no details, so sizes come back empty.

The tests should pin down four things. First, each of the four forms round-trips: the opened grid has the same columns and widths, and a second save is byte-identical across .mpl, .mpl2 and .mpl3. The texts should include HTML-looking strings such as "</td>" and "</tr>" and an ampersand. Second, a listing that switches among all forms between header-form blocks opens with its size, date, duration, artist and taken columns exactly where each block put them, and saves back identically. Third, edits to a two-entry media-only list are refused with the message for the second block: a malformed cell break, a wrong last-cell end, a wrong row end, one cell fewer or one cell more. A header row with an extra cell should give `msgListNoHeaderRow` instead.

Fourth, the catalogue and `SavedList` should read the sizes and dates of a mixed list from both entries. Its artist cell holds "7 KB" and its album cell a date, and neither may be mistaken for a detail. For a media-only list where the duration reads "5 KB", the entry should be found with no details and empty size, type and date.